Flat-field division takes too long on large frames. Working out each plane's mean runs as a single pass on one thread, and the automatic fit's histogram counts its samples one at a time, even when SSE2/AVX2 are available. I want both steps to use the machine: the plane means spread over threads, and the histogram counted several samples at once. Results must stay bit for bit the same as today's, for any thread count and with the vector path on or off. Otherwise calibrated frames would depend on the hardware they were processed on.

Today each plane's mean comes from GetPlaneMean, which the new test describes as one running sum over the plane. To split that across threads, each thread has to produce a partial sum, and the partial sums then have to be combined. That only gives the same float as the running sum when every addition is exact, so that order does not matter. I am putting the threaded means in their own piece, FlatPlaneMeans in flat_plane_mean.h, which flat division includes. It returns an array indexed by plane number. When a plane's sums would round, it has to fall back to the single running sum. Accepting a mean that differs in the last bit would make division results depend on thread count, and that is the problem the task rules out.

FlatHistogramPeak currently takes a span of TFlatSample and works through it scalar. For the vector form I first turn the samples into columns of doubles: source, flat, and the distances from the centre in y and x. Four lanes can then load these directly. The per-parameter constants move into a small factors struct. The AVX2 loop has to do exactly the scalar operations in the same order: gain as C1·f·f plus C0·f plus C2, then source over gain, plus the two gradient terms, times ToBins. A sample counts only where the gain is above 0.1 and the value lies strictly between 0 and the bin count. Truncating with cvttpd matches size_t(value) because counted values are positive and below the bin count. A scalar tail finishes whatever is left after the last group of four.

I am not using a faster, reassociated sum such as pairwise or Kahan summation. Either would change the mean compared with GetPlaneMean, and flat levels feed straight into the division. Bit identity with the existing answer is the point.

The cases the mean test has to cover are the ones where exact partial sums might fail or where special values go through a different path:
- noisy levels near 16000;
- whole numbers with an occasional small addition;
- zeros, blanks and NaN mixed together;
- subnormals, which a vector path might flush;
- alternating ±2^29 against tiny values, where sums round;
- a single infinity.

I compare with memcmp rather than EXPECT_EQ so that a NaN mean, or the sign of a zero, counts as equal only when the bits match. Each kind runs at 2 and 8 threads with Sse2Enabled both false and true. The test resets Sse2Enabled to false afterwards.

For the histogram I use 4003 samples, which is not a multiple of four, so the scalar tail is exercised. Sources include negatives. Flats go up to 1.6, so gains near and below 0.1 appear. I compare the default response and a curved one with nonzero gradients, and require both the full histogram vectors and the returned peaks to be equal between the scalar and vector calls. That pins down the masking, the truncation and the ordering of the arithmetic.

Beyond these tests, the division row code is being reorganised at the same time, with its automatic-form constants hoisted into lanes. The existing test that the vector and scalar division paths agree should keep guarding that part. The dark-subtraction tests are being reworked alongside this, and they still need a look so that their thread and vector checks remain covered.